The book forms' date pickers cannot show "no date". A new book gets today's publication date even when it is unknown. An empty stored date can't be kept empty on purpose, and a cleared date can't be saved. A half-typed or invalid date should not be saved silently. The form should stop, say what is wrong, and keep what the user typed.

Today the edit form loads its three dates into QDateEdit pickers. If a stored text parses and falls between FirstPickerDate() and LastPickerDate(), the picker shows it. Otherwise keepStoredText() hides it behind "(not set)", and the base class drops it again on dateChanged or through an event filter on the calendar popup. That works for odd texts, but a QDateEdit always holds some date. So there is no unset state the user can choose, and the new-book form falls back to today's date for the publication date. I am moving that bookkeeping into a DatePicker widget. setNotSet(stored) keeps the text, or "" for an empty one, and the picker writes it back unchanged unless the user changes it. The base class then needs neither the eventFilter nor the QAbstractSpinBox overload. keepStoredText narrows to number boxes, and dateText comes straight from the picker.

In Button_EditClick, before the dataset is opened, I call takeTypedDates() and return if it fails. The picker reports the problem, and the typed text stays in the form. The new-book form does the same in Button_AddClick. PubDate and BuyDate become clearable, and OnloanDate does not, since the loan state drives it. Tests should pin down a few things. An empty or unparsable stored date is saved back byte-for-byte when untouched. Picking a date replaces it. An invalid typed date blocks the save without touching the row.